ChartMoment names its fields Year, Month, Day, Hour, Minute, Second, ZoneMinutes, Lat and Long. The chart context uses the Chart-prefixed names for the same values. Because of that, converting between them takes hand-written copying that drifts easily. Use one set of names everywhere so the copy helpers can go away.

Today ChartContext holds ChartYear through ChartLong, and ChartMoment holds the same nine values under short names. MomentOf and SetChartMoment copy field by field between the two. Every caller that reads a moment, such as JulianDayUT, MomentAtJD, the composite averaging and the return lines, uses the short names. The plan is to give ChartMoment the ChartYear…ChartLong names, probably by sharing a common base with the context. Then the two copy helpers are no longer needed and are deleted. Keeping two spellings and fixing only the helpers would still leave a mapping to maintain.

This test helper, MomentOfJD, has to follow the rename. It fills ChartYear, ChartMonth and ChartDay from CalendarFromJD, and ChartHour, ChartMinute and ChartSecond from the whole-second count. Every other user must change too: the tests that read m.Year and similar fields, and ZoneMinutes becoming ChartZone. The existing tests pin down behaviour that should not change, such as the new moon at 2024-03-10 12h and the Sydney zone of 600, so passing them with their expected values unchanged is the check.